The window tests repeat the same scaffolding in every file. Each keeps its own temporary directory, settings, navigation, message recorder and control lookup. Each also has its own focus helper and its own clean-up, and these differ slightly between files. Typing into a field or a grid cell is spelled out again in each test.

The year window's tests should use one shared test bench and shared gesture helpers, so every window test is built and torn down the same way. The year tests should also drop cases already covered by the year's own tests, and fold the navigation checks into the availability test. The remaining behaviour must still be checked.

Today TstFrmAnual carries its whole harness inline. It has a QTemporaryDir, a Variables, a Navegacion and an apoyo::Registro. It has a C<> lookup that aborts with qFatal when a control is missing, and a file-local Foco that walks up from QApplication::focusWidget() to the first item view or named, non-"qt_" widget. Setup is split between initTestCase, which enables test mode, and init, which points the program directory at the temp dir. cleanup unloads Hidrico, Anual and Eleccion, resets everything and deletes the database file. TstEscorrentia holds a near copy of all this, but its Foco starts from the window's focus widget and does not stop at item views. That difference is exactly the sort of drift I want gone.

I'm moving this into the apoyo support header as a Banco struct. It holds dir, v, nav, registro and w, with Empieza and Termina and the C<> template taking an optional parent. The test class inherits it next to QObject. I'm keeping the inheritance private and giving Banco no QObject base, so moc is not affected. init becomes Empieza plus the site settings and the three registrations. cleanup becomes Termina with the same three window names. Empieza calls setTestModeEnabled on every test, so initTestCase is no longer needed.

Foco moves to apoyo with the item-view rule from this file and a start widget that defaults to the application focus widget. The escorrentia tests can then pass w->focusWidget(). Celda now uses apoyo::Teclea for the click and the key-by-key typing. It keeps the columna + 1 offset for the month column. With an empty text, Teclea only clicks, and then F2 and Borra run as before, so clearing a cell works the same. The corrupted-file setup moves into a bench helper, Estropea, that returns the path. The message check compares against that path. Before, the check used QDir::toNativeSeparators on the file name, so the helper has to return the native form or the check turns weaker or wrong.

On the cases themselves: tecleo keeps one over-limit value, the day rounding and refusal, the comma and the letters. The remaining bound rows, such as 999.9, 5000 and 70000, belong to the year's own bounds tests, and the comment says so. terna keeps two accepted rows and one row per refusal, including the one whose refusal lands on column 1 and not 2. I'm also dropping the window title check in the first test.

navegacion and disponibilidad each open the year, fill January and compute. I'm merging them. The new test first checks that cmdHidricas does nothing before computing. Then it checks that an invalid edit (70) gives message 1030, keeps the availability window closed and leaves the focus on tblAno. After restoring 30, the existing loop opens the availability twice. h has to be declared outside the loop so that cmdVolver can be pressed on the last instance after nav->Muestra(Anual). Then cmdSigue, after Recoge, must leave only Eleccion.

The tests should still pin down the same things: refusals keep the editor text, focus returns to the column at fault, and the availability table, chart and totals stay stable when opened twice. Back must return to a visible year, and going on must close both windows. The broken database must produce exactly one message that names the file.